When the membership page's first load fails before any status has arrived, the user is left with an empty page and only a "提示" alert. Instead, the failure should show in place of the page, with a "重新加载" action that loads again.

Today `MembershipViewModel` sends every failure to `message`, including a load's failure and a purchase's message, and QML shows it in the "提示" alert. That works once a status has been shown. But if the very first load fails, nothing replaces the blank page, and the user can only retry with a pull, the wheel or F5. The base `ScreenViewModel` probably already has an `error` state and a `reload()` hook that a shared error view with "重新加载" calls. So I override `reload()` to just call `load()` and avoid writing a second retry path. The first-load failure then goes to `error`. Any later failure, and purchase messages, still go to `message`.

The class comment needs updating to describe this split. I still need to check how `ScreenViewModel` clears `error` when a new load starts. Tests should check three things. A failure before any status sets `error` and not `message`. A failure after a status sets `message`. Calling `reload()` starts a load.